Today each component in the model stores its current displayed transform in its own ActTransform field. That field is written whenever a frame or blend is shown, and the readers use it: display points and proxy placement. So the loaded model, which should hold only what its files say, also carries transient view state. Because of that, we cannot keep a separate edit state per component, and tests must poke at model objects to check a pose. The current pose should live apart from the model and be owned by the editor. Readers should treat a component that has no pose as being at rest.

Right now ApplyFrameTransforms and ApplyBlendTransforms write straight into c->ActTransform for every animated component in treeOrder. UpdateDisplayPoints reads c->ActTransform as the matrix M that poses a component's points. ProxyTransform multiplies a sub-model's ProxyMatrix by subModel.ProxyParent->ActTransform. The editor also resets the pose by looping over TreeOrder_ and writing the identity into each ActTransform, both when the animation is cleared and when pivot mode switches on. So the pose is spread across the TSelection objects themselves.

The underlying problem is ownership. A TSelection belongs to the model, while the pose belongs to whatever is viewing or editing that model. I also want a place to keep edit state next to the shown transform: where an edit starts from, and its running rotate and move totals. Adding more fields to TSelection would make the mixing worse. So I'll introduce a TPose in the pose header that holds one TComponentPose per component, with Act, Base, EditRot and EditMove. Records are numbered in the order the forest numbers its nodes, and they can also be looked up by component through an unordered_map keyed on the TSelection pointer. Indexing by node number suits the editor's node-based code. Lookup by pointer suits the functions here, which walk treeOrder and proxy parents as pointers.

The semantics for a missing record need care. Readers go through Act(component), which returns a reference to a static identity when Find fails, so a missing component draws at rest. Returning a reference to a function-local static is fine, because it outlives every caller. Writers use Find and skip the component when there is no record, so a component added after the last Reset is never written through a dangling index. Reset(components) assigns fresh default records, which puts everything at rest, and rebuilds the index. I use try_emplace so a duplicated pointer keeps its first index instead of being overwritten. Reset(forest) collects forest.Component(n) for every n and forwards to the vector overload. ToRest only puts each Act back to identity, leaving Base and the edit totals alone.

Then I thread the pose through the API. ProxyTransform takes a const TPose& and reads pose.Act(ProxyParent). UpdateDisplayPoints gains a const TPose& before params and uses pose.Act(c) as M. Both apply functions take a TPose& and write p->Act. Their error returns stay the same: InvalidStep and EntryMissing are still reported before or regardless of the record lookup. The header comments move from "ActTransform of the component" to "posed transform".

In other places, the editor owns Pose_. It resets it on TForestChange::Reset, so a hierarchy change keeps each component's pose, and it calls Pose_.ToRest() where it used to loop over TreeOrder_. It passes Pose_ to ApplyFrameTransforms and ApplyBlendTransforms from ShowFrame and ShowBlend. Every other caller of UpdateDisplayPoints and ProxyTransform also has to pass a pose, which probably includes the view code; I still need to check that. Once nothing reads TSelection::ActTransform anymore, it and BaseTransform can probably be removed, and the tests that set BaseTransform move to Pose[i].Base.

Tests should pin down the following. Applying a frame writes Act only for components that have records. Act returns identity for an unknown component. ToRest restores identity but leaves Base untouched. Reset numbers records in the given order, and Find by pointer matches operator[] by index. A proxy under a posed parent follows that parent's record, not the model. The edit-tree tests now read Act through the scene's pose rather than from the component.